After the library-entry name dialog opens in the effect editor and is then closed, either by giving a name or by cancelling, the control unit's menus keep every command disabled. The menus should go back to their real command states as soon as the dialog goes away.

While the name dialog is up, the menus grey out every command, and that is correct. The trouble is afterwards. Naming an entry only writes a file and sends the unit nothing, and cancelling sends nothing either, so no completion path ever asks the menu bar to rebuild. The menus stay frozen in their dialog-open state. commonRefresh() in EffectEditorContent already runs when the dialog's visibility changes. It checks isDialogVisible() and whether the sequencer sibling is visible. That makes it the natural place to have the menus follow the dialog. I'll get the control unit through findSiblings(), guard against a null siblings or control unit, and call getMenuBarModel().refreshMenus(). Hooking this into each closing path, such as the name callback and the cancel handler, would miss future paths. Tying it to the shared refresh covers opening and closing alike.

I need to include ControlUnitContent.h. A test should open the dialog with command 1701, refresh the menus, then close the dialog by naming it and again by cancelling. After each close, a further refreshMenus() must not change getNumBuilds(), meaning no menu was left stale.